The Game History window keeps its own full copy of every game row. Its mode choices are worked out by rescanning all of those rows. The window should instead read games from the game history itself and build its mode list from a list of modes. Separately, a hand-edited history row that no game could have produced should be refused, as a broken puzzle file would be.

Today `ModeOf` builds a `RecordMode` from a row's height, width, game seconds, dictionary flag, language code and mode. `PlayedModes` collects those into a set. `PlayedGameModes` walks every `HistoryRow` and keys each mode code by `ModeOrder`. All of this assumes the caller holds the whole row vector. The window is moving its table model into its own file, where it reads from `history_` rather than a `rows_` copy, so there will no longer be a vector of rows to hand these functions. The distinct record modes are probably gathered where the best-ten records are kept, which is why `best_ten.h` comes in. Given that, I'll change `PlayedGameModes` to take a `std::vector<RecordMode>` and drop `ModeOf` and `PlayedModes`. Rebuilding a row vector just to feed them would defeat the point.

One edge case matters: several record modes share a mode code when they differ only in size, length, dictionary or language. The set of (order, code) pairs still yields each code once, in mode-table order. `<algorithm>` probably is not needed here any more. The header comment on `GameLess` should say it reads only the column's figure, the date and the id.

The test that checked `PlayedModes(rows).size()` goes. A new test should pin down `IsSoundRow` and `RecordFromRow` over out-of-range sizes, dates, negative counts and control bytes on the board.